The custom game's multiple-selections window and the per-game multiple-selections windows each set up their text box and right-click copy on their own, in duplicated code. They should share one definition, so that scroll bars, focus, help, hints and the clipboard message stay identical and can be changed in one place.

Today MultipleSelectionWindow's constructor and CustomMultipleWindow's constructor both do the same things to their box. They keep the vertical scroll bar always on and the horizontal one always off, and they give the box click-only focus. They set the SelectionsWindow help topic and clear the window's hint. They put the "Right click this part of the Selections window…" hint on the box and its viewport. Both right-click handlers also call platform::copyToClipboard with the same " A copy of the selections was placed on the clipboard." message. Any change to one copy could easily miss the other. I'll declare two free functions in the generators header next to the Invocation enum: prepareSelectionsBox(window, box) and copySelections(box). Each window then calls them and keeps its own rightClicked connection and its own slot.

Free functions fit better than a shared base class here. CustomMultipleWindow has its own sizing through setWidths and its own unload, which returns the generator to single selections, so the two classes don't otherwise line up. The custom window has to include the generators header and no longer needs its HelpTopic using-declaration. Behaviour should not change. A test should check that both windows get the same scroll policies, ClickFocus, help context and hints, and that a right click copies the box text and shows the message.